The main window treats Dropbox and Google Drive as two unrelated things. Dropbox scans go through their own receiver and scan path. Drive attaches through a set of callbacks that the main view controller fills in. When a listing fails, for example because Dropbox is not signed in, the scan just ends with nothing found and the user is never told why. I want both clouds handled the same way by the cloud-mode controller, for listing, hand-over to hashing, downloading and sign-in redirects. A failed listing should show its reason instead of looking like an empty result.

Right now CloudModeController has two separate paths. For Dropbox, setDropboxHandler builds a DropboxListingReceiver bound to that particular handler, and the callbacks are wired in at that point. Every call resets the receiver, so it exists only while a handler does. For Google Drive, MainViewController sets startDriveListing plus a DriveHooks struct (isAuthorized, pathNodesToScan, showGoogleDriveSignInSheet, getFolderList), and the controller calls through those lambdas. startFindDuplicateFilesInCloudDrive takes only records, so it has no way to tell a real empty listing from a failed one. In the handler, a walk with no authorized client still continues and ends normally. The only error state is a firstCallError. Downloads reach Dropbox through a global that the constructor installs with ImageFileInfo::setDropboxDownloader.

The root cause is that no shared notion of a cloud source exists. I'm introducing CloudSource and having DropBoxHandler and the Drive controller's source implement it. A source starts and stops a listing against a receiver, fetches a local copy of a record, and takes a sign-in redirect. The controller can then ask currentSource() based on ScanGlobals::scanType and call the same methods either way. It keeps the source whose listing it started in m_listingSource, so that stop and the later download go to that source and not to whatever mode is shown by then. sources() lets the application offer a redirect to every source that exists; Dropbox's takeRedirect returns false unless its manager is waiting for one. I considered adding more hooks to DriveHooks or adding a Dropbox-shaped global downloader for Drive. Both would spread the special cases further.

Because the receiver no longer depends on a handler, I create a CloudListingReceiver once in the constructor. listingReceiver() can then return a reference rather than a possibly-null pointer. setDropboxHandler only points the handler's delegate at it and sets signInEnded. The scanListed callback now passes a failure string. startFindDuplicateFilesInCloudDrive either moves on to hashing or shows the alert, and listingFailure() exposes the reason. The handler also has to report failure: with no client it should call listingFailed with a message saying Dropbox is not signed in. Its per-scan state, including the failure, is cleared at the start of each scan so that an old failure cannot leak into the next one.

Sign-in ending moves into dropboxSignInEnded. Success and error close the authorization sheet. Cancel leaves it open so the user can retry. The redirect completion holds only a weak_ptr to the handler, so a handler that has already been destroyed is ignored. Cancel also does not overwrite isAuthorizedFromDrive. Passing a null handler to setDropboxHandler still returns early and leaves the receiver in place. The DriveHooks setup in MainViewController goes away. The controller's source file now needs the receiver, DriveSource, GoogleDriveAccessVC and GoogleDriveScanSource headers, and startDropboxScan is removed.

The tests should cover these cases. A Dropbox scan with no signed-in client reports a non-empty failure and never reaches hashing. A successful listing passes its records through with an empty failure. Replacing the handler keeps the same receiver. Cancel leaves the authorization sheet open, while success and error close it. A redirect that arrives when no sign-in is pending is declined. Downloads go through fetchLocalCopy on the source that produced the listing.